The sheet command and sheet dialog are to produce an A4 pane sheet (加工单) PDF and printout. Today only the template PDF checks that its font is installed and covers every character, and only it prints at 100 %. The pane sheet needs the same checks and the same 100 % printing, with the same errors.

Today CheckFont sits in an anonymous namespace and works only on a drawing and a page plan. It gathers the curve's texts and the first page's furniture texts. It loads the template font as a QRawFont and throws ETemplateFile NoFont when the family is missing. It also throws when any character above a space is unsupported, listing the missing code points. PrintAtActualSize is likewise private. So a new A4 pane-sheet painter cannot reuse the font check, the actual-size viewer preference or the text measuring. Copying them would let the font family and the messages drift apart.

I will split the check in two. CheckFont keeps collecting strings. A public CheckTemplateFont takes a vector of strings and does the raw-font work. That needs a forward declaration, because the anonymous helper calls it before it is defined. I also expose a text-width function: the unhinted advance at kFontPixels, scaled by height over kFontPixels. I add a thin public wrapper over PrintAtActualSize as well. The header needs <vector>. The messages still speak of "labels", which may read oddly for the pane sheet; that needs a look. Tests should check that an uncovered character throws NoFont, that width scales linearly with height, and that the wrapped PDF carries PrintScaling /None.